The settings file holds the proxy user name and password. When it already exists with wider permissions, such as 0644, saving through the settings dialog should leave it readable and writable by its owner only (0600). The password typed on the proxy page should also never appear in the file as entered.

Saving probably rewrites the file in place and keeps whatever mode it had, so a file made with the usual umask stays group- and world-readable after a password is stored. I want the save path to set the mode to owner-only every time, not only when it creates the file, because an existing file would keep its old bits. Any extra group or other bits should end up cleared. The password still needs to be stored in a non-plain form, and I will keep that as it is.

For the test, I create the file with just USE_PROXY=0 and force it to 0644 with plat::SetFileMode. Then I load it and drive DlgProxy as a user would: turn on the proxy, type an address, turn on the password, enter "user" and "secret", and press OK. After setup.Save(), I check that mode & 0777 is exactly 0600 and that "secret" does not occur in the bytes. Alongside this, OnSetup now really opens the dialog and, when the dialog stores a new port or a change of counting, restarts the link-count server through RestartServer.